Removing what lies outside the crop box walks every page, and each page checks the forms already anchored elsewhere in the document by scanning a growing list. Documents with many forms slow down with each page. The membership check should stay fast however many forms there are.

Today removeIn keeps a std::vector<int> of the object numbers of forms already anchored. It passes that vector through clearPage into MupdfTextAnchoring::anchor, where anchorForms asks whether a form was seen with std::find and records it with push_back. That lookup is linear in the number of anchored forms, and it runs for every form XObject on every page. A large document with many distinct forms therefore pays roughly quadratic cost. Order never matters here; only membership does. So an std::unordered_set<int> fits better than keeping the vector sorted and using binary search. With the set, anchorForms uses contains and insert, and the <algorithm> include there becomes unnecessary.

The type has to change everywhere the pointer travels: the anchor declaration in the header (swapping <vector> for <unordered_set>), its definition, clearPage's parameter and the local in removeIn. contains needs C++20, which the project probably already uses, but that needs a check. The behaviour should stay identical. A form reached again from several pages is anchored once, and the depth guard still throws at kDeepestForm. A test should pin that a form shared across pages is rewritten only once.